Deadline timers fire at the wrong time whenever the wall clock is stepped, for example when a time service corrects a battery clock after a power cut. A step ahead makes a pending deadline fire at once, and a step back holds it off for as long as the step. A deadline armed for a delay should be reached after exactly that much elapsed time, however the wall clock moves in the meantime.

Today DeadlineReached arms the deadline from wall-clock time. The existing test pins this down: with the clock at 1000 and a delay of 10 it expects the stored deadline to be 1010, then sets the clock to absolute values. Any step of the wall clock moves the moment the deadline is reached. A step ahead of 600 s with a 300 s delay fires it immediately. A step back of an hour delays it by an hour. I want the deadline to be armed and compared on an elapsed clock that only counts time passing. The rest of the contract stays the same: it arms once, stays reached until disarmed, disarming resets it to 0, and a delay of 0 is reached at once.

In the existing test, the stored value becomes the elapsed reading at start plus 10 instead of 1010, and clock movement becomes relative advances. The test clock probably needs separate operations: one that advances elapsed and wall time together, and one that steps only the wall clock. The new test should arm a 300 s deadline, advance 5 s, and step by -3600, -325, 600, 3600 and 86400. It should then check that the deadline is still unreached at 299 s of elapsed time and reached at 300. Other callers follow the same rule and need matching tests: link-state deadlines, the blackout alarm and its logged outage length, and the watchdog's restart and abandon times.